Printing now stores a PDF copy of each print in an archive folder that is set in the settings. The issued-documents register (FrmVydaneDoklady) gives no way to get back to those copies. Anyone who wants to see what was printed for a receipt or invoice has to search the archive folder by hand. From the register's context menu I want to open the newest archived PDF of the selected document in the system's PDF viewer. If no copy of the document was ever archived, the user should get a clear message and nothing should open.

The register's context menu is built in naplnitKontextoveMenu. Right now it holds only the export entries from m_exporty, which receive the current row, the filter, and whether the model has rows. Naming and locating archived files probably belongs to printing::ArchivTisku, which the print service also uses to name its archive files. I will build one from the context's firebird and dataModul and ask it for the newest file of the document id. I won't rebuild the naming or the folder scan in the form, because then the form and the print service could disagree on which file counts as newest. The test expects the "_10" copy to beat "_2", and a "_x" file to be skipped. So the ordering is numeric and it is the archive helper's job, not the menu's.

The new action goes at the top of the menu, followed by a separator. It is disabled when aktualni() returns no row. The handler also returns early on a null row, in case the action is triggered some other way. Reading the document's name can hit the database, so I catch db::Error and show the message with the stop icon. An empty result means no copy exists, and the user gets an information message that includes the document number. If QDesktopServices::openUrl fails, I warn with the path in native separators. The form needs the QDesktopServices, QDir and QUrl includes, plus the ArchivTisku header.

The test points the archive at a temporary folder and creates several suffixed copies for one document. It swaps in a file URL handler, so no real viewer starts. Then it checks that the first row opens exactly the "_10" file. For the second, never-archived document it checks that exactly one message appears with the expected text, and that no further URL is opened. The action is looked up by its object name, mnuArchivniPdf, so the name has to be set.